Several data tables are declared with their element count written out by hand: the six price lists and the eighteen trades at the space station, among others. The station's die is also rolled with a literal 6 that has to match the price-list table. When someone adds or drops a row, these numbers can drift apart without the build catching it. A short table can even end with a blank entry that nobody wrote. Each table's length should come from its rows alone, and the price-list die should always cover exactly the lists that exist.

Today priceLists is a std::array<PriceList, 6> and trades is a std::array<Trade, 18>, and showing up at the station calls rollDie(6) for today's price list. The count is stated twice for each table, once in the type and once by the rows themselves. With std::array, too many initialisers is a compile error. Too few compiles quietly and value-initialises the missing entries. For trades that would be a row with a zero good and a default deal. The die is a third copy of the price-list count, kept in step only by hand.

I will make both tables plain arrays whose length comes from their initialisers, so the rows alone set the size. The die is then rolled with std::size(priceLists), cast to int because std::size yields an unsigned size and rollDie probably takes an int. That means <array> is no longer needed here, and <iterator> comes in for std::size. I could keep std::array and add a static_assert on the count. That still leaves a number to edit by hand, and it is the same kind of edit as the one that drifts. The instruction pages, the asteroid tables and the time-warp eras get the same treatment. The eras gain a static_assert, because their length must match a deck that is defined elsewhere.

Plain arrays have no .size() and no other member functions. Every use of priceLists and trades still needs a look, to confirm it is range-for or plain indexing. Looking a price list up by dieRoll stays correct, since the die's range now tracks the table. A test should pin down that the die produces every index into priceLists and nothing beyond it. It should also check that each good-and-rock pair still finds its trade row.